The test helpers can filter a recorded call log by prefix only through a member of the recording host, so any other recorder or plain log in the tests has to copy that loop. I want prefix filtering of a log of strings usable on its own, with the host keeping its current behaviour.

Right now RecordingHost::Only walks its `log` and keeps every entry for which `rfind(prefix, 0) == 0`, which is a hand-written "starts with" test. That logic is bound to the host's own log. Other test code that records calls into a vector of strings, for example a fake file layer or another host, probably wants the same filtering. It cannot reuse it without a RecordingHost.

I'll move the logic into a free function in the `test` namespace that takes the log and the prefix. I'll write it with `std::copy_if`, `std::back_inserter` and `starts_with`, which says what it does more plainly than the `rfind` idiom. That means adding `<iterator>`. The member stays, now a one-line forwarder, so existing callers keep compiling. It has to call `test::Only` explicitly, or it would find itself by name lookup and fail to compile. The results must be unchanged: entries come back in log order, and an empty prefix matches every entry. The existing tests that use Only should pass as they are.